A scan grabs recordings one at a time, and each grab decodes its file only when that file is opened. Other cores sit idle meanwhile. The scan should let the player decode the upcoming recordings in advance, so that folder scans finish faster. Results must stay the same as today.

Today this header offers the scan CaptureStartup, CaptureShutdown and the grab calls, so the library hears of a recording only when a grab opens it. The player's OpenFile then decodes the first frame right there, on the scan's single worker, while other cores have nothing to do. I want a way for the scan to name the coming recordings so the library can decode them in the background. The grab then takes the finished picture, provided it is the same file. For that I am adding NextRecordings, which takes an ordered list of paths with the one about to be grabbed first. It replaces the earlier wish each time it is called, rather than adding to a queue.

The contract needs to be exact. It may only be called between CaptureStartup and CaptureShutdown, on the worker thread. A library that cannot read ahead is simply not told. The capture layer probably forwards the call to the player's NextRecordings, which returns 0 when the player has not started. The scan sends at most kEntriesReadAhead paths beyond the current one, and it skips self and parent entries. When the scan runs alone it sends none. Tests should check that a grab of a file that changed since it was read ahead decodes the file again. They should also check that Shutdown cancels decodes still running, and that counts and stopping points are the same with and without read-ahead.